When a face fit lands an eye's points too high, so that the eye sits on the brow and its lower lid lies on the upper lashes, the eye liner, shadow and colour-layer strokes can end in hard steps across the brow, the lashes and the mesh opening instead of fading in and out. Nothing in the tests checks this case today. I want the strokes to stay soft there too, and I want the tests to paint a face with brows, shift the eye fit onto them and check that no stroke ends abruptly where the picture itself is flat.

The shared test header already has a skin painter with small irises, predicates for the eye region, and a measure, `steepestStepOffTheEyes`, that takes the face, a change map and the picture size. The colour-layer test builds its change map inline: it sums the luma and chroma differences per pixel and tracks the peak. The eye-template tests will need the same map, so I am moving that loop into a helper, `changeMap`, which takes two pictures of one size and returns rows of the picture's width with the peak returned through a pointer. It assumes the two images share dimensions, and every caller passes copies made with `copyPixelsFrom`.

To reproduce the misfit, the synthetic face needs something above the eyes. I am adding a painter that puts a dark brow patch, {80, 122, 138}, above each eye. It covers horizontal offsets within 26 of the eye's x offset, and vertically it runs strictly between 22 and 12 pixels above the eye centre in face coordinates. Everywhere else it falls back to `skinWithSmallIrises`, so the irises and skin stay as before. A second helper moves eye points 12 to 23 up by a given number of pixels. It only subtracts from image y, so it is valid only for an upright face. The tests must paint the picture first and raise the points afterwards, so that the pixels stay where the face really is and only the fit is wrong.

For the template strokes, `steepestStepOffTheEyes` is the wrong measure. Once the points are raised, the strokes lie across the brow's edge, and darkened skin meeting a darker brow or lashes is a real edge in the picture, not a hard stroke. So I am adding `steepestStepOnFlatParts`. It compares each pixel only with its left and upper neighbours, and only when those neighbours had exactly the same Y, U and V before the change. It returns the largest difference in change between such pairs. Its loops start at 1, so row 0 and column 0 are only used as neighbours. That is fine, because the strokes are far from the border.

The colour-layer test can keep its off-the-eyes measure in the brow case, with a lower peak floor. The template test uses the flat-parts measure for both the pairs and the dark template, at low and high levels. Both tests pin down that twice the steepest step stays below the peak, and that the peak shows real paint was laid.

These tests will probably fail until the stages feather their weight maps. The edge smoothing that makes them pass also lightens the dark template's deepest shade a little, so that test's upper bound needs loosening. I am also including the effects stage-run testing header here, probably because the helpers or their callers rely on what it declares. That still needs a look when I build.